The main window's build command still passes its own project copy to the build dialog and the package build. The project now belongs to the editor session. The command has to build from the session's project so that a package reflects what the user actually edited.

Today MainWindow::BuildCommand hands project_ to the BuildDialog constructor and to RunEditorPackageBuild. The window is becoming a shell whose project life is decided by an editor session, and the header already routes project() through session_.project(). Once the member project_ goes away, these two uses either stop compiling or point at stale state. So I swap both for project(), which returns a reference to the session's project. The dialog and the builder still receive a reference, so changes the builder makes during the run (it takes a non-const Project&) land on the session's project.

I use the accessor rather than reaching into session_ directly. That keeps one path to the project and matches how environment() is already used. SyncFromControls runs first, so the controls' values should reach the session's project before the dialog reads it. A test should check that a build started after editing a field sees that edit, and that RefreshControls afterwards shows any changes made by the build.